Several tests flip process-wide globals, such as GIFScreenIsPaletted, and put them back by hand afterwards. If an assertion aborts the test first, or the reset value is wrong, the global stays changed and later tests in the same binary break in confusing ways. Each of these tests should restore the global's previous value automatically, however it exits.

Today the dithered-rendering GIF test sets GIFScreenIsPaletted to true at the very top, before even building the image. It then calls FrameBitmap and sets the flag back to false by hand. Anything that throws or returns in between leaves the flag on. The reset also assumes the earlier value was false instead of restoring it. The same hand-written set-and-reset shows up in other tests, for the temp folder, the memory threshold, color management, the TWAIN log name, the overlay loader and the startup hook. So I want one RAII helper in support/scoped_value.h that saves the old value, assigns the new one and writes the old one back in its destructor.

In this test I narrow the flag's lifetime to a block around FrameBitmap alone, since that call is the only one that needs the paletted screen. The later checks on the bitmap's 256-colour palette still run on the stored pointer. The test should still find the web-safe index for the transparent pixels, and the flag should be back to its old value once the block ends.